Every lookup of a request variable by a COBOL program scans the whole parameter string. That string holds the query, the posted data, the session values and the cookies, and a posted form can reach tens of megabytes. A program that asks for many variables therefore does work that grows with both the request size and the number of lookups. Lookups should stay cheap however large the body is. They must also answer exactly as today: same case handling, joined repeats, protected names and appended session and cookie values.

Today GetVar and GetVarDecoded take the request snapshot and a name. They resolve special names first, then walk Params through Occurrences, collecting every case-insensitive match and joining the values with ",", then fall back to the headers. Each call scans the whole string. With a large form and many GetVar calls from the program, that repeated scan is the cost. Params also changes after parsing: RemoveProtectedVars drops the first occurrence of each protected name, and session and cookie variables are appended at the end.

I want a per-execution index built once over Params. It is sorted case-insensitively by name and then by position, so a lookup becomes a binary search over a range. Entries hold 32-bit offsets and sizes in 16 bytes, so a body of many tiny variables doesn't cost an allocation each. One bit of the size field marks removal. Strings of 2 GiB or more cannot be indexed and throw. Because Params only shrinks through protection and otherwise grows at its end, the index needs RemoveProtected, which mirrors the string removal, and Append(params, from) for the tail. The lookup functions get an optional index pointer, so callers without one keep scanning. TCgiExec passes its own index.

The edge cases all have to match the scan. They are empty pieces, a leading "&", "&&", pieces without "=", "=x" with its empty name, "c==x", values holding "=", and protect lists with blanks that are not trimmed. Names containing "&" or "=" must find nothing. The test should run each row both ways, first removing protected names and then appending, and compare GetVar and GetVarDecoded over many names and cases, including URL-encoded values.